Each whole-window benchmark carries its own copy of a do-nothing Prompter that answers every dialog without showing it. The copies have already drifted: they return different answers, and only one reports unexpected messages. I want one shared silent prompter that all the benchmarks use, so new benchmarks stop copying it and the copies cannot drift further.

Three benchmarks each define a private SilentPrompter in an anonymous namespace. Each overrides every Prompter method: Message, OpenFileName, SaveFileName, ChooseFont, ChooseColor, InputBox and ChooseFromList. The dialog methods all return an empty optional. Message differs: the open/save/reopen timing prints "unexpected message" to stderr and answers No, the typing benchmark answers No silently, and the start-up/button-bar one answers Ok. Every new bench would add yet another copy.

I'll put a single SilentPrompter in a shared header under orvelt::bench. Each benchmark includes it and pulls the name in with a using-declaration, so the code that builds the prompter and installs it stays as it is. The large-file bench declares its helpers outside namespace orvelt, so it needs the fully qualified orvelt::bench::SilentPrompter. The other two sit inside orvelt and can write bench::SilentPrompter.

The real decision is what Message returns, because the current copies disagree. I need to check that no bench depends on Ok versus No, for example in a prompt that appears during start-up or saving. If one does, its timed path could change. Printing unexpected messages is worth keeping, since it shows when a prompt fires during a timed run. The benchmark build probably needs the shared header's directory on its include path. As a check, I'll run each bench and confirm it still finishes and prints its figures.